Quobra keeps every account's password in memory while it runs. If it crashes under a shell that allows core dumps, those passwords can end up on disk in the core file. Launching the app should stop the process from ever writing a core dump.

Right now `MainApplication::Start()` goes straight to `Texts_InstallCatalogue()`, `gFileTypes::AllTypes()` and `App()`. It never touches `RLIMIT_CORE`, so the process inherits whatever limit the launching shell set. I want a small helper called first thing in `Start()`, before anything else is loaded. It calls `setrlimit` with both the soft and the hard limit at zero. Zeroing only `rlim_cur` would be the obvious lighter option, but any library or plugin loaded later could raise it back up to the hard limit. Dropping the hard limit prevents that, because an unprivileged process cannot raise it again. If `setrlimit` fails, I only log a `qWarning` with `strerror(errno)` rather than aborting the launch. This needs `<sys/resource.h>`, `<cerrno>` and `<cstring>`.

The test first raises the soft limit to the hard limit. It skips if that is impossible or if the hard limit is already 0. Then it starts the app and checks that both `rlim_cur` and `rlim_max` read 0. The change is one-way for the test process too, so later tests in the same run will see zero limits.